The command-line import test and the import dialog test each embed their own copy of the ISYBAU section file "RING.H" as a string literal. The dialog test claims to stage the same rows as the command-line test, but the two copies already differ: one has a short header line, the other carries the date and a second office line. The query-row helper used in the assertions is also copied into several fixtures, and one copy renders NULL differently. Both tests should read one shared, byte-exact inspection file, so they cannot drift apart again.

Right now the command-line test writes its own `Haltungsdatei` literal with `dir.write`. Its header is just "H 1996 Kaserne" and "  Bauamt". The dialog test writes a longer literal: the header is padded out to a date, and the second line holds more office fields. The dialog test's comment says its file is the same as the command-line test's, and that is no longer true. Keeping the bytes in a C string also makes them hard to read. The CRLF endings and the escaped non-ASCII bytes are easy to damage when editing, and the `"\xE1" "e"` split is needed only to stop the hex escape from running on.

I want one data file under the test data directory, at `inspection/RING.H`, used by both tests. Each test copies it into its temporary directory with `QFile::copy` to a `dir.file` path. I assert that the copy succeeds, so a missing data file fails loudly and is not reported as an import error. The data file must keep its CRLF endings and the original single-byte characters exactly. I still need to check that the repository's attributes stop line-ending conversion for it. The dialog previews header fields, so the shared file should be the fuller dialog variant. The command-line test then has to be fine with the longer header. Its import still stages the same HI run and observations, and I'll confirm the staged rows it expects are unchanged.

The wrong-format case in the command-line test currently writes the same literal under "falsch.lh". Instead I copy the staged `datei`, which keeps the bytes identical. I can also tighten the expected message to "Zeile 1: H 1996 Kaserne". Since the check uses `contains`, the date padding after it does not matter. A fresh temporary directory means the copy target never already exists. The copied file probably keeps the permissions of the source, but the importer only reads it.

The duplicated `Zeilen` bodies become calls to a shared `RowValues`, which writes NULL as "NULL". The dialog fixture's copy did not do that, so any dialog expectation that hit a NULL column needs a look. The benchmark's private project setup moves to a shared helper too. Its own generated section file stays.